Finding the next command line is a hot path, and it does more work than needed at each "@" it meets. Most of these stand in the middle of a line after a letter or mark. The scan should be cheaper per "@" while accepting exactly the same lines as now.

In next_command_line, a search returns the offset of each "@". The code then walks ls back over blanks and '\r' to see whether the "@" starts a line. The backward test calls is_blank on every step, even though the byte before the "@" is mostly a letter or punctuation. For a mid-line "@", the anchor check then tests file.in_block, skip_name_.empty() and anchor_macros_ before the byte after it, although that byte is seldom 'a' or 'n'. I will guard the backward loop with one unsigned comparison, ls[-1] <= ' ', so most non-blank bytes fail at once. I will also put the c == 'a' || c == 'n' test first in the anchor condition.

Both edits must leave results unchanged. The guard holds only if is_blank is true for bytes no higher than ' ', which I still need to confirm. The cast to unsigned char keeps high bytes from reading as negative and passing the test. The reordered condition gives the same value because none of its parts has side effects. Tests should pin down "@" after spaces, tabs and '\r' at line start, "@" mid-line followed by 'a', 'n' or another byte both inside and outside blocks, and a line holding bytes above 0x7F.